Starting the program with a design file named on the command line should open the window with that design already loaded and calculated. It should behave as if the user had chosen the file with Open and then pressed OK. Today the only way to load a design is the Open dialog. A file that cannot be used should give the same messages as Open does and otherwise leave the window untouched.

Right now mmOpenClick does everything in one body. It asks prompts_ for a file, reads it whole with ReadDesignFile, and on a Missing, FileError or ConversionError result shows the matching message and returns. Only after a clean read does it fill the combo boxes, the fields and the rest of state_.values. A Missing file still records DesignFileName, so a later Save writes the design there. None of this can be reached without the dialog, and the caller cannot tell whether the load worked. I will move everything after the dialog into a private loadDesignFile(path) that returns false on each error case and true at the end. mmOpenClick keeps the dialog and calls it. A public openDesignFile(path) calls loadDesignFile and, only on success, runs btnOkClick so the design is calculated. Sharing one path keeps the messages and the missing-file behaviour the same as Open's, instead of copying the switch into the start-up code.

Tests should pin down a few things. Opening a valid file directly should give the same plot raster, aperture, curve row count and beam positions as Open followed by OK. It should also raise no file dialog. An unusable file should return false, show Open's caption and text, and leave the fields, the plot and an empty curve table unchanged. A missing file should still set DesignFileName. The start-up code in main still has to call openDesignFile after showing the window.